The "Import" button in the test-data-by-depth dialog does nothing useful when the dialog runs with the installation's normal options, because no import source is wired in. It should open the bore-log file chooser and add that file's samples to the list, just as the old tool did. When a sample's depth and data number are already listed, it should ask whether to add, skip or stop. A sample stored without a data number should count as number 1. A full list should be reported as too many samples.

Right now TestDataOptionsOf fills in the B.mst classes, the silt item and the scroll-to-last setting, and its header comment says outright "No import source". The dialog test works around this by overwriting options.read_samples with a lambda that hands back one fixed sample ("99.0", "99.5", "T-1"). So the test proves only that the dialog appends whatever the callback returns. The real path, from choosing a bore-log file to parsing it to the same-key question, never runs. ImportedSamplesOf also still takes a TextTable and reads columns 1 to 3. That no longer matches what the bore-log reader produces, which is BoreLogSampleRow values indexed by bore_log_sample::kDepth, kDepthBottom and kNumber.

I'll have TestDataOptionsOf set read_samples to a lambda that captures the installation and services by reference. It calls ChooseBoreLogFile with BoreLogImport::NValuesOrSamples(), returns nullopt if the user cancels, and otherwise converts file->samples. I won't give the dialog its own file-reading code. That way every dialog built from the installation gets the same chooser the other imports use, and tests can still substitute the callback. ImportedSamplesOf then takes the parsed sample rows directly. The entry test's fixture becomes a small JAKAP text run through ParseBoreLogText, so that the stop-at-first-non-numeric-depth rule gets exercised on real parsed input.

A real sheet shows a gap in the key logic. A sample stored with an empty data number yields a key that never matches data number 1. As a result, the import would add a duplicate instead of asking, and Add would not flag the key as already listed. I'll add a SampleKey helper that treats an empty number as "1". FindPanelKey, ListedKey and UpdateCurrentSample will all use it, so the key is decided in one place. In UpdateCurrentSample, the early return for a changed key still looks at the raw depth and number strings, so that condition behaves as before. The full-list message in ImportSamples changes from kNoMoreData to kTooManySamples, since the problem is running past the sample limit, not running out of data.

For the dialog test I'll remove the injected callback and queue real files from the samples directory. Importing the sheet's own bore log (alluvial_boring.qbw) should ask about "2.00m No.1 " with Yes/No/Cancel. Answering No skips that sample, the next question is answered Cancel, and LastUsedSample stays unchanged. Importing reclaimed_boring.jkw should add one row at listed + 1 with depth "4.00" and sample number "T-1". It should then ask about "5.00m No.1 " and stop on Cancel. That accounts for three messages. The later bad-number and cancel-question checks move to indices 3 and 4.

In the entry test, a stored sample "1.00" with no number must count as number 1 in several places. Add must report kSameKeyListed, Overwrite must go through, and an import must ask exactly once while adding numbers 2 to 4, which leaves LastUsedSample at 4. The existing full-sheet case should now expect kTooManySamples, and sample 144 should still carry T1 and bottom 1.5.